Stale temporary files left by killed writers are swept by matching a hand-built name prefix, and each caller builds that prefix again. If the atomic writer's temporary naming changes, the sweeps quietly stop matching. The sweep should recognise an output's temporaries through the writer's own naming, decided per output name.

Today sweep_stale_tmp takes a directory and a string prefix. Callers build that prefix by hand, for example "." + ATTENTION_FILE + ".tmp-". For every entry whose name starts with the prefix, it unlinks the file if stale_tmp says so, meaning lstat finds no directory and the mtime is more than STALE_TMP_SECONDS old. The session tidy code repeats the same scheme with its own prefixes and its own loop. The temporary naming belongs to write_file_atomic, though, so each copy of the prefix is a guess about another function's format. A bare prefix is also too broad. The prefix "." + SESSION_FILE_PREFIX, for instance, matches any hidden file that begins that way, not only temporaries.

I'll have sweep_stale_tmp take a predicate over output names. It will hand off to the filesystem layer's is_atomic_temporary and remove_stale_temporaries, keeping STALE_TMP_SECONDS and the existing rule that any entry except a directory may go (StaleKinds::AnyButDirectory). I choose a predicate over a list of prefixes because session files are a family of names, not one name. Once the logic lives there, stale_tmp has no role in this header and can be dropped. Callers then change: record_action accepts only ATTENTION_FILE, and tidy accepts OLD_SESSIONS_FILE or names starting with SESSION_FILE_PREFIX. Tidy runs the sweep before the evict check, so the temporaries go even when nothing is evicted. I need to add <functional> to the header. Tests should pin down three things: an old temporary of an accepted output is removed, a fresh one stays, and a directory stays. They should also check that a hidden file which only looks like a prefix match, but is no atomic temporary, survives.